The crash reporter has three problems. A failure that repeats on a timer, such as a refresh every minute while the network is blocked, sends an identical report every time, for as long as it lasts. Reports can carry the user's home folder path in exception texts and messages. And the process-wide reporter starts sending over the network during startup, competing with the first window being drawn. The wanted behaviour: cap identical reports within a time window while other reports still go out; show the home folder as "~"; keep capturing and logging from launch, but only send once delivery is started and stop sending at shutdown.

Today the reporter posts each captured event as soon as it is captured. It builds the event frame with the user that is current at that moment, and the network reply is handled where the reporter lives, probably on the GUI thread. The test collects the diagnostic log in a plain QStringList, and the old process-reporter test only checked that startCrashReporter installs a reporter whose store address points at an unreachable port. Nothing limits repeats, nothing rewrites paths, and nothing decides when sending may begin.

I'll move delivery off the caller's thread so that sending never stalls the GUI. That makes the test's message handler reachable from another thread, so the collected log lines need a mutex. Every read goes through a locked helper instead of joining the list directly. Because events then travel independently, their arrival order isn't guaranteed, so any check on delivered message texts should sort them first.

For repeats I'll keep a per-window count keyed on what makes two reports identical: the exception type together with its text, or the message text. A runtime_error and a shop::OrderRefused with the same text, or a plain message with that text, must count as different reports. The window length belongs in timings() as crashReportRepeatWindow, so tests can step past it with the fake clock instead of waiting. The test captures the same OrderRefused twelve times, fifty seconds apart. Only the allowed number should go out, plus the two other kinds. After advancing one window, the same report should be accepted again, and a short wait should confirm that nothing extra arrives. A limit like this is clearer than dropping all duplicates for good, because a problem that keeps happening for hours still shows up again.

Home-path scrubbing has to replace the home folder only where it is a whole path: followed by a separator, or at the end of the text. A sibling folder whose name starts with the same characters, such as the home path followed by "-old", must stay as it is. The test covers the home path inside a longer path, at the very end of an exception value, and the sibling case in a message.

Holding events until delivery starts is mostly about startup: the process reporter exists from the beginning and logs each capture right away, but it queues what it would send until startCrashReportDelivery is called after the first frame. stopCrashReportDelivery is called at shutdown, after which captures are only logged. Since queued events go out later, each must already hold the user it was captured with. An exception captured before setUser must arrive without a user, and a message captured after it must arrive with one. That rules out attaching the user when the event is sent. The process reporter may be used while the application object is being torn down, so it should outlive it.

The test for all this uses a fake collector. It checks that nothing arrives within a short wait before delivery starts, that both queued events arrive once it starts, that a later message is sent directly, and that after stopping only the log records the capture. It then clears the process reporter with setCrashReporter(nullptr). Building the event frame and serializing it probably moves out of the reporter source into the delivery code, which I still need to look at.